The SDL backend misbehaves in several ways. If the display server goes away (session ends, forwarded connection drops, compositor exits), the program hangs on exit instead of ending. Swap pacing is coarse and can be wrong: it counts whole milliseconds, drifts below the display's rate, and takes its rate from the listed mode nearest the window's size rather than the mode the display actually runs. A re-pressed doubtful button can land in the wrong window. Full-screen requests fail on drivers that scale full-screen windows. A message box that could not be shown still reports a cautious answer.

Pacing first. `RequestVsync` takes its rate from `SDL_GetWindowDisplayMode`, which is the listed mode nearest the window's size and not what the display runs now. It stores `refreshMs` as 1000 divided by that rate, so 60 Hz becomes 16 ms. `PaceSwap` waits out the rest of that in `SDL_GetTicks64` and then sets `lastSwap` to the time after the wait. Truncation and sleep overshoot therefore both push the average rate off. I'll keep the refresh and `lastSwap` in `SDL_GetPerformanceCounter` ticks and round the wait to the nearest millisecond. After a wait, the next refresh counts from when the swap was due, so the average holds. A swap that is already late goes at once and counts from now. The rate comes from the full-screen mode while one is set, otherwise from `SDL_GetCurrentDisplayMode`. `WatchSwap` switches to the same counter so that `SwapsDoNotWait` compares like units.

The hang comes from `atexit(SDL_Quit)`. On a lost X connection, Xlib's default I/O error handler calls exit, which runs `SDL_Quit`, and that waits on the dead connection. SDL loads Xlib itself, so I'll get `XSetIOErrorHandler` through `SDL_LoadObject("libX11.so.6")` and install a handler that calls `_exit` with a nonzero code. There is no mode left to give back anyway. SDL draws the X11 message box in a forked child, and that child would hit the same handler. I'll record the viewer's pid when video starts and print the "display was lost" line only from that process. The child ends quietly, because the parent hears of the loss on its own connection.

Wayland differs: SDL turns a lost compositor into `SDL_QUIT`. I'll keep the `wl_display` from the first window's WM info. On quit, I'll check `wl_display_get_error`, or poll the socket for a hangup or error, or peek for end of stream with `MSG_PEEK`. I won't read from it, because dispatching there could reach windows already gone. A message box reads none of our events, so after one I check again. On X11 an `SDL_PumpEvents` is enough for the handler to fire. In that same function, a box that could not be shown now returns 0 after printing to stderr, instead of pretending the user picked the cautious button.

For the doubtful-button press, `QueueX11Press` looks up the window through `SDL_GetMouseFocus()`. By the time the SysWM message is handled, SDL has read the whole drag, so the focus may already be another window. I'll match `press.window` against each window's X11 handle instead. The driver-name check that `PointerButtonsKnown` does inline becomes a shared `VideoDriverIs`, because the lost-display code needs it too.

`RequestFullscreenMode` should succeed without a real mode change on drivers that scale full-screen windows. It still records `fullscreenMode`, so the next full-screen window gets that size and pacing uses its rate. The check lives in `sdl_drivers::FullscreenIsScaled`. I still need to confirm that header and its definition exist, or add them, and check which drivers it names.

Tests should stub the performance counter and frequency, `SDL_Delay`, and `SDL_GL_SwapWindow` on a clock of their own, so pacing can be measured exactly. They should pin these behaviours. With the interval refused, swaps are spaced 1/60 s apart on average, even with 10 ms of work before each. With the interval granted but not waiting, the run of fast swaps switches pacing on. Swaps that truly wait for a 144 Hz display are never delayed, even while the listed mode for the window's size reports 85 Hz. The lost-display paths are hard to exercise in a unit test, so they probably need a manual check under X11 and Wayland.